Rounded-rectangle regions are not reliable when the rectangle is extremely tall, far taller than Qt handles well when it builds a region from a polygon. Integer fields are no longer clamped to the pixel limit when a document is read, so a frame around a tall legend or text box can reach such heights. A region of any height should keep straight sides the whole way, with corners that look exactly like those of a short box.

Extreme widths and depths now reach the drawing code unclamped: the memento reader no longer limits ints to `kPixelLimit`, and `GdiDrawRect` passes its round width and height through `DeviceExtent` into `CreateRoundRectRgn` and `RoundRect`. The rounded-rectangle region is probably built from a curved outline turned into a Qt polygon region. Qt gets that wrong at heights in the millions, so the box, the sides or the corners can come out wrong. The fix I prefer builds the region from a bounded, short rounded shape for the curved ends plus a plain rectangle for the straight middle. That avoids handing Qt a huge polygon, and the corners stay identical to those of a small region instead of being approximated differently at scale. I still need to look at how `CreateRoundRectRgn` is written today before deciding where to split.

The test in the MemoryDc suite should pin this behaviour down with a height of 1,000,000 and corner ellipse 30 by 40. The bounding box must be exactly the requested rectangle. Points on the left and right edges at mid-height must be inside, and the extreme corner pixels must be outside. Each end, cut out with a 50-pixel band, must XOR to an empty region against the matching end of a 100-tall region: the top compared in place, the bottom after offsetting by the height difference. That checks both corner placement and the exact rounding.